Several test files build and send their own mouse-move events by hand, and some repeat the same helper locally. The copies differ slightly, for example in whether positions are wrapped as QPointF. Tests should drive the pointer one shared way, so later fixes land in one place.

In this search-field test, moveTo builds a QMouseEvent of type MouseMove itself. It passes the local point and field->mapToGlobal(at), both as QPointF, no changing button, and LeftButton held only when buttonHeld is set. Then it calls QApplication::sendEvent on the field. The controls' shared header, the canvas-button Form::drag, the floating-window test's file-local sendMouse and the list-box helpers each repeat this. The list-box version already lives in namespace testlib with a default modifier. I mean to move that one into its own header, testlib/MouseDriving.h, so every caller includes it and calls testlib::sendMouse.

Here moveTo becomes a one-line call with the same type, point, button and held mask. The field test then no longer needs QMouseEvent included. It probably still needs QApplication for other code, so I leave that include alone. The floating-window test can bring the helper in with a using declaration. A test should confirm that hover and held-drag behaviour in the field stay unchanged, with the local and global positions still matching the point passed in.